When a network scanner served by saned goes away in the middle of use, the whole process can be killed by SIGPIPE. This happens because the net backend writes to a connection whose other side has closed. Library start and stop, device listing, open, close, ioctl and the scan itself should all survive this. A dead peer should show up as an I/O error reported to the caller. The process must not terminate.

Right now the Library constructor calls sane_init and the destructor calls sane_exit, and list_devices, Device::open, close, ioctl, the destructor and the pump thread's sane_read loop all call into libsane. None of them guard against SIGPIPE, so a backend write to a hung-up socket raises the default action, which kills us. Ignoring SIGPIPE process-wide with sigaction would work, but it changes behaviour for the host application, which we don't own. Instead I'll add a scoped RAII guard, QuietPipe, that blocks SIGPIPE for the current thread with pthread_sigmask and saves the old mask in old_. The backend's write then fails with EPIPE and it reports an error.

On the way out, a SIGPIPE may be pending. If the saved mask didn't already block it, restoring the mask would deliver the signal and kill us anyway. So before restoring, I check sigpending and drain the signal with a zero-timeout sigtimedwait. Guards can nest; the inner one restores a mask that still blocks SIGPIPE, so it leaves any pending signal for the outer one. I'll put the guard in both Library paths and in list_devices, and the other file needs the same guard at each entry point and for the pump thread's whole life. A test should write to a closed pipe inside the guard, check that the process survives, and check that the signal mask is unchanged afterwards.